The EDID builder tool refuses most televisions made today. It accepts only an EDID 1.3 sink, so an EDID 1.4 sink fails with exit status 3. When it does accept a sink, the repeater EDID it writes loses much of what the television offers: 4K and HDMI 2.x rates, HDR, colorimetry, 4:2:0. Sources behind the device then fall back to lesser video.

I want the tool to accept sinks of EDID 1.3 or 1.4. I also want a `--keep-video` (`-k`) option that keeps the sink's video capabilities in an EDID that checkers pass. With that option, the tool lists on standard error whatever it leaves out, so the user knows what was lost. Output without the option must stay as it is.

Today `read_sink` loads the dump and passes it to `edid_decode_bounded`. It maps `EDID_DECODE_BAD_VERSION` to the message "not EDID version 1.3" and `EXIT_SINK_EDID`. Then `main` sets `cea_thx_block_enabled` from `--thx` and calls either `edid_build_repeater` or `edid_build_default` into a static `EdidInfo`. It encodes the result into `EDID_OUT_SIZE` bytes. Options come from getopt_long, using the `long_options` table and the short string "+:p:s:to:h", which must stay in step with each other.

The refusal comes from the decoder. `edid_decode_bounded` accepts only a 1.3 base block. The library now offers `edid_decode_sink`, which also accepts 1.4. It converts the one 1.4 meaning that would otherwise be carried wrongly, the +255 range-limit rate offset, which it holds as 255.

The lost video comes from the builder. `edid_build_repeater` is documented to keep only part of the sink's data. The new `edid_build_repeater_video` keeps the HDMI Forum block, HDR and colorimetry extended tags, 4:2:0 maps and similar data. It also fills the EDID out so checkers pass it, and it reports what it drops in an `EdidLeftOut`. `tools/left_out.h` turns that report into readable lines through `left_out_print`.

I use `edid_decode_sink` for every sink read, not just under `-k`. The library notes say the builders take only what EDID 1.3 defines the same way, so a 1.4 sink should probably be fine for the plain repeater too. That needs a check. The exit code number stays 3, but its meaning widens to "no decodable EDID 1.3 or 1.4". The header comment, the enum comment, the usage text and the version error message all have to say so.

I make the new behaviour opt-in rather than switching the default builders. The header states that the video builders do not change the output of the two existing ones. Scripts that rely on today's exact bytes should keep getting them, so `-k` selects the new path. That gives four cases. Sink with `-k` calls `edid_build_repeater_video` and then prints what was left out. Sink alone keeps `edid_build_repeater`. `-k` alone calls `edid_build_default_video`, which has nothing to leave out. Neither keeps `edid_build_default`.

The left-out list goes to stderr with the prefix "edid_build: ". Standard output may be the EDID itself, with `-o -` or by default, so nothing else may be written there. `EdidLeftOut` is static like the record, because it may be large. `--thx` still applies on every path, since the flag is set before building.

Besides this file, the new left-out printer source has to be built and linked into the tool; the build files still need a look. The identity globals also leave `device_edid.cpp`, so I should confirm they are defined somewhere the tool links against.

Tests should pin several things down:
- An EDID 1.4 sink is now accepted.
- A non-1.x base block still fails with exit status 3 and the new message text.
- The output without `-k`, for both the default and the 1.3-sink case, is byte-identical to before.
- With `-k`, an HDMI Forum vendor block from the sink appears in the output.
- An audio extended tag such as room configuration is missing from the output and named on stderr.
- Standard output carries only the 256 bytes.
- `-k`, `--keep-video` and the abbreviation `--keep` all parse.
- `-k` without `--sink` writes the default video EDID and prints nothing to stderr.